In the campaign test, the automated shop visit spends the player's gold badly. It walks the unlocked drop slots in order and buys up to three refills of each slot's wanted power before moving on. The first slots therefore take the gold, and later slots often get nothing. A power can also be topped up far past what the run needs. I want the gold shared across the slots, so that each wanted power ends up with a modest, fixed stock when the gold allows. A shop visit should leave every slot usable, not just the first few.

Today `buyRefills` loops over `unlockedSlots(page)` once. For each slot it looks up the wanted power with `powerOfType`. It skips the slot if the power is missing, costs more than `shop::playerGold()`, is already at `maxAmmo`, or is not the row at its home position. Otherwise it taps the power and lets `buyOnTheScreen` buy up to `kMostRefills`, which is three. The result depends on order. Slot zero can use up the gold before slot two is reached. The only stopping point is full ammo, which is more than the test needs.

I'll turn this into rounds. Each round gives every eligible slot one refill through `buyOnTheScreen(session, page, 1)`. The target becomes a stock of a fixed number of purchases' worth. That number is `kStockedRefills` times `cBuyUpgradeScreen::refillAmount` for the wanted power, capped at `maxAmmo`. This replaces "full", so a power at or above that level is skipped. The loop runs at most `kStockedRefills` rounds and breaks early when a round buys nothing. That happens when every slot is stocked, unaffordable or not found, and the break stops the loop spinning on an empty purse.

I'll also move the home-position row check ahead of the `onScreen` call. A mismatch then skips the slot before its screen position is computed.

Round-robin is simpler than pricing out a plan up front. Gold is re-read before each purchase, so a slot whose price rose or whose gold ran out is simply passed over. I still need to confirm a few things:
- `refillAmount` exists and is static on the buy screen. Probably it needs adding or exposing.
- The `power` pointer reflects the updated ammo after each buy.
- `kMostPurchases` still bounds the visit somewhere.

A test should pin down three things. With limited gold, several slots each receive a refill rather than one slot taking all of it. No power is bought past its stock target. The function returns the number actually bought, and it stops once nothing more can be afforded.